The squeeze tests check the step loop's stages only on packing 2. That packing is also the one the four-cell-junction test uses with the search-then-contact order, so its step-loop run does not target the edge stage's real job. The suite needs step-loop coverage of the case the edge stage exists for: cells with no contact between them get pushed across a gap into each other, and only the edge stage's search pairs them before the step ends. That coverage is wanted on packings where this is known to happen, so that a regression in that pairing shows up as a failing step.

Right now AnXJunctionOfFourCellsEndsTheStepWithinBoundedResponses does two things. First it runs packing 2 for 38 steps through StepWork::StepLoop. Then it runs the same packing through StepWork::SearchThenContact, where the crossing cells reach a four-cell junction at step 36 and the call count is at risk of growing as two to the nesting depth. The step-loop half sits oddly in that test. Its comment says the edge stage pairs and welds the crossing cells. But the test's own comment also says the step loop's order takes another course from the first steps and never meets that junction. So the first half tests something else under the junction's name, and packing 2 is not a strong example of the edge stage being the only thing that pairs cells.

I want the junction test to hold just the SearchThenContact run, with `run` made const. The step-loop coverage moves into its own test, CellsPushedIntoEachOtherWithoutAContactArePairedByTheEdgeStage. That test loops over packings 18 and 22 for 40 steps each. In those packings, cells with no contact are pushed across a gap into each other: packing 18 at step 22 and packing 22 at step 37. Only the edge stage's search can pair them there. Forty steps covers both of those points, and packing 22's is the last of the two.

Each run should pin down the same things as before. `failedAt` must be 0, with `failure` streamed on mismatch. It should also print `mostCalls` per packing, so a growth in responses shows up in the output even though nothing asserts a bound on it. Packing 2 under the step loop simply stops being checked. I accept that, because its run does not target the edge stage's real job. No helper changes: `squeeze` and `SqueezeRun` already take a seed, a step count and a StepWork.